The sources are not laid out consistently. Long expressions and parameter lists break at different widths from file to file. Short case labels sit on their own line in some places and next to their statement in others. Some trailing comments are padded with extra spaces, and blank lines around access specifiers are uneven. Lines that would fit within the project's width are still wrapped. Reformat the code to one house style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout does not match the rest of the tree. In `addcolumns`, the conditional return puts the `?` branch on the first line and aligns `:` far to the right, so that line runs very long. The declaration of `matchwords` wraps its `position& last` parameter even though the whole signature fits on one line. The `default:` in `putlogicalunder` puts a lone `break` on its own line. In `joinbefore`, a one-statement `while` loop puts `++p` on a second line. None of this affects behaviour, only how diffs and reviews read.

I am treating this as a mechanical pass with one set of rules applied everywhere. Fixing the odd lines by hand would drift again, which is probably how the inconsistency arose. The rules are: use the wide line limit, break a long ternary before `?` and `:` with both branches aligned, and allow short case labels and short loops on a single line. Elsewhere the same rules break constructor initialiser lists one member per line and collapse a short `if`/`else` pair. They also normalise comment padding and remove a stray double blank line. No token changes anywhere. In particular, the clamping in `addcolumns` keeps its `int64_t` sum, its `>` comparison against the `int32_t` maximum and its `std::max` floor at the minimum.

The risk is slipping a semantic edit into a whitespace change. A whitespace-insensitive comparison of the trees should come out empty. The existing tests should pass unchanged, and there is nothing new for a test to pin down. Running the formatter again should change nothing.